A deleting run now asks the server for CAPA before it logs in. That breaks the terminal-escape test for a refused LIST shown escaped. Its scripted server answers CAPA with the script's next line, so every later reply is off by one. The test should again play a server without CAPA and still check that the escaped refusal is shown.

The test runs with -d and --larger-than=1 against a script made of a greeting, two +OK replies for USER and PASS, the STAT reply "+OK 1 500", then a LIST refusal carrying screen-clearing escapes, and a closing +OK. A fixed-script FakePop3Server hands the next line to whatever arrives. With CAPA now sent first, CAPA takes the first +OK and everything after shifts by one. The refusal with the escapes would then land on the wrong command, or the script would run out before it.

I could rewrite the script with an extra reply for CAPA at the front. Constructing the server with FakePop3Server::Capa::Refused is simpler. That mode answers CAPA with "-ERR unknown command" and leaves the script for the other commands, so the script stays exactly as written, and the session and quiet tests use it the same way, as do the response-code rows that do not log in with AUTH. The test's assertions are about what appears on the terminal, not about the lines received, so receivedAfterCapa is not needed here. The test should still pin down that the escapes in the refusal are shown escaped, not obeyed.